The layer loader sits in a folder called "layers", and its entry point is named set_draw_layers. That is the same name as the MainWindow slot that calls it, so the two are easy to confuse. The folder and function names should say what the code actually does: load the data folder's layers and rebuild the map's layer stack. Every caller, including this benchmark, has to keep building against the new names.

This benchmark includes "layers/layer_loader.h" and calls set_draw_layers(map_, folder_, choice) in two places. The first is the scenario setup, which runs before processEvents and setViewBounds. The second is inside the ticking loop, where the stack is rebuilt after each code is ticked and then loadAhead is called. The loader module is moving to a layer_loading folder, and the free function is being renamed rebuildLayerStack. That name matches what the function body does: it strips the stack down to the bottom layer and then rebuilds it. It also stops clashing with MainWindow::set_draw_layers.

This file only needs the include path and the two calls updated. The arguments and behaviour stay the same. The other benches, the fuzzer, the test and the main window need the same edits. A plain rename with no deprecated alias keeps things simple, but any caller I miss will fail to compile instead of drifting silently. No new test is needed here. The existing benches and test_layer_loading should still build and pass, and the renamed moc include in that test needs to match its new file name.